The render tool's --preset only understands the factory presets. A preset that a user saved from the plug-in cannot be named, and the tool stops with "unknown preset". So nobody can render audio with their own shaping without rebuilding it by hand through --set. --preset should also accept the name of a saved user preset. The plug-in should end up in the state a restored project carrying that preset would give. The render's report should say which user preset was used and which file it came from, and note when --set changed its shaping afterwards.

Today `apply` reads the hosted plug-in's state tree. If `options.preset` is set, it looks the name up with `ToolArguments::findFactoryPreset`. A miss fails the whole call with an "unknown preset" message that lists the factory choices. A hit calls `applyPreset` with the index. That writes heel, toe, taper, focus and invert from `TreadmoorFactoryPresets::table`, sets the program and last-preset attributes to the index, and clears the user-preset name. Afterwards the applied description is built only for the case where no preset index was found, from the program the plug-in reports as in force. Nothing here can carry a user preset, and the early error makes sure no other name ever gets through.

I won't search the user preset library from inside `apply`. I'll have the caller resolve the name and pass an optional `UserPresetLibrary::StoredPreset` in, with the rule stated in the header: it is the one `--preset` names when it names no factory preset. That keeps this file about writing state into the plug-in and leaves the disk lookup to the caller. It also means the "unknown preset" check has to move out of here. When neither a factory preset nor a user preset matches, `apply` now quietly applies nothing. So I still need to check that the caller rejects such a name before it gets here, and that its message now mentions user presets too. Factory names win over a user preset of the same name, because the factory index is checked first.

To share the writing, `applyPreset` will take a preset value plus an index. `factoryPreset` turns a table entry into that shape. A user preset goes in with index -1, which sets program and last preset to -1 and stores its name as the user preset name. That matches what a restored project carrying a user preset looks like, so the plug-in should show that name after restore. I need to make sure the preset type's field order (name, heel, toe, taper, focus, invert) matches the brace initialiser I use for factory entries.

While I'm replacing the parameter strings, I'll use the `ParameterIDs` constants for heel, toe, taper, focus, invert and pedal, as other code in the project is starting to do. That keeps one spelling of each ID.

For the report, a user preset gets its own wording: its quoted name and the full path of the file it came from. `--set` is applied after the preset, so a shaping value set there overrides the preset. I'll add ", changed by --set" only when one of the five shaping IDs appears in `options.settings`, which is what `changesShaping` checks. Setting the pedal or anything else leaves the preset's shaping intact and shouldn't trigger the note. The factory and no-preset wording stay as they are, because that branch still runs when there is no user preset.

Tests should cover these cases. A user preset's five values and its name end up in the plug-in's state, with program and last preset at -1. A factory name still applies the factory entry and clears the user name, even if a user preset shares that name. A shaping `--set` adds the note and a non-shaping one does not. An unknown name is still refused with an error before rendering, now by the caller. The description should name the preset file's full path.